The exchange export and import have three rough edges. The export demands a complete .BOR file even though it only uses the parts that go into the exchange file: a file cut off after its client lines, with its labels, legends and custom header missing, should export exactly like the whole file. When the export file cannot be written, users see "Error 75 in Begin Export.  Please contact Varnel" instead of a plain statement that the export file was not written, followed by the cause. And the import runs with an empty template box, producing logs without columns, when it should ask for a template first.

Today the export of .BOR files probably reads each file through to its end, well past the parts it puts into the exchange file. The client lines come last of those parts, and everything after them (labels, legends, the custom header) plays no part in the export. If reading stops early or fails on a file that lacks those later sections, a boring that has everything the exchange needs still fails to export, or exports differently. I want the reading for export to stop once the client lines are in, so the trailing sections cannot matter.

To pin this down I fill a boring, save it whole, and then make a second copy by cutting the saved lines off after "Client A" and the four lines that follow it, keeping the five client lines and nothing after them. Both files go through exportBoringFiles with all boxes checked, and the two outputs must be identical. Identical outputs alone could hide a case where both come out empty or where the client block is dropped, so I also check that the whole file's export contains "[Client]\r\nClient A\r\n". The test needs std::find, so it takes the algorithm header. I still need to look at how the export reader is structured to see where it can stop without disturbing the import, which reads the same format in full.

The second issue is the message shown when the export target cannot be written. The current text, "Error 75 in Begin Export. Please contact Varnel", comes from an error number and tells the user nothing they can act on, even though the specific cause already follows on the next line ("its folder does not exist", "it is a folder"). I change the first line to "The export file was not written." and keep the path-and-cause line as it is. The existing test covering both targets, a missing folder and a folder used as the file, gets the new wording, and it still checks that ExportFlags stays empty, since that export never reached its end.

The third issue is on the import side. frmDBImport currently goes ahead with an empty template box (Text2), and each imported boring takes its log's columns, page layout and depth scale from the template, so an empty box yields logs without columns. Rather than quietly picking a default template, I have Begin refuse with "Please choose a template file: each imported boring takes its log's columns, page layout and depth scale from it." A silent default would hide a choice the user should make. The dialog test now clicks Begin once with the box empty, expects that message, then fills in the shipped template and clicks again, expecting " 2 TarnBore .BOR files created" and the two files in the output folder.

Other tests relied on clearing Text2 to import without a template, so they need the template filled in too. The test about the dialogs leaving the open boring's path and flags alone now sets the shipped template, and the window test of the import summary does the same. Because several test files now need the shipped template path, I move ShippedTemplate out of the project comparison test into the shared exchange fixture. That comparison test then has to reflect what importing with a template really produces, and the template's general notes probably do not carry over, so its expectations need checking against the import once this is in.

Edge cases: the cut file must end right after the client block with nothing trailing, and the comparison must cover the whole export text rather than one section. For the import, the message must come before any file is written, so the only files in the output folder are those from the second click.